The concurrent-append repair test is weak. It runs a fixed 20 checks, which may finish before or after the writer's 300 appends, and it only adds broken lines every few iterations. Repairs should keep overlapping with the appends for the whole write, so the test actually exercises concurrent repair.

Right now repairLosesNoConcurrentAppend starts a writer thread that appends kLines records through saver, while the main thread runs CheckDatabase exactly 20 times. It appends a "broken line" to imagesDb only when i % 4 == 0. How much of the writing those 20 checks overlap depends on scheduling. They can all finish early, with the writer still appending alone, or most of them can find nothing to fix. That leaves the "repair loses no concurrent append" property lightly covered.

I'll add a done flag that the writer sets after its last append, and loop the repairer while !done. It also keeps going until at least one repair has happened, so the final repairs >= 1 check can't fail just because the writer finished quickly. Every iteration appends a fresh broken line, so each check has damage to repair while appends land. An atomic bool is enough, since the writer only flips it once. The loop now ends with a broken line still in the file. The verification that runs after writer.join() needs a look to confirm it still holds with that trailing damage.